The `--sim-fault` option in talvo-cli and talvo-tools shows its argument as "SPEC" in help, and the code calls each one a "fault spec". That jargon says nothing about what the user passes. The help, comments and naming should call the argument what it is, a fault, everywhere it appears.

Today the header declares ApplyFaultSpec(spec, farm). It parses KIND[=VALUE][@DISK] and applies the fault to one disk or to every disk. On an error it returns a message that quotes the input and leaves the farm untouched. The word "spec" shows up in the help placeholder of both tools, in their check and apply loops, in the number helper SpecNumber, and in the fuzzer's comments and variables. A user reading "--sim-fault SPEC" has to guess what a spec is.

I rename the function to ApplySimFault and the parameter to fault, and I switch both type_name/valueName placeholders to "FAULT". Plain CLI help text would only fix the surface and leave the code inconsistent, so that is not enough. Behaviour and error texts stay the same. The error messages still quote the input and the usage text is unchanged, so I only need to update every call site and comment: the GUI main, the CLI Context::Os and its check lambda, the Context comment, SpecNumber, and the fuzzer. Existing tests that call the function by name need the new name. A help-output check should pin the "FAULT" placeholder.